The stub HTTP server's option for sending a body in slow pieces is named PartPauseMs, and the serving code says "part", while the project elsewhere calls such body pieces "chunks". Rename it to ChunkPauseMs so tests and server read the same way, with no change in behaviour.

In TStubServer::Serve, when the answer's pause field is above zero, the server sends the head first. It then splits the body into up to four pieces of (size + 3) / 4 bytes and sleeps the pause before each piece. The read-timeout test uses this with 400 ms, so no gap reaches a second while the whole fetch takes longer. The field and the local variable say "part", but the intent is a chunked, slow and steady body. Other renames in the project also move away from "Part"/"Pieces".

I only rename things. The field becomes ChunkPauseMs, the comment in TStubAnswer changes to "four chunks", the local in Serve becomes Chunk, and the test's assignment follows. The splitting, the sleep and the StallAfterHead branch stay as they are. Any other user of the old field name still needs a look so the build doesn't break. The existing timeout test should still pass unchanged as the check.